The command-line tests cover only the password digest and the export formats. Nothing checks that `user add` hands out ids in order, refuses a taken or empty name, and leaves the existing password alone. Nothing checks that malformed command lines, including bad `--web` values, print the usage. The real program is never started as a process, so its listening lines, its web pages, a login over TCP and a clean exit on SIGINT or SIGTERM are unverified. A busy web port should also have pinned behaviour: fatal when `--web` names the address, only a warning when the default is taken.

The file runs the command in-process through `RunCommand`, which collects the exit code, stdout and stderr. Today only one thing uses it: the `ExportTest` fixture. The command already accepts `--db`, `--listen`, `--web`, `user add` and `export`. Of these, only the export path and the digest are pinned. Account creation, argument parsing, web-port handling and the real binary's lifecycle can all regress without any test noticing.

For `user add` I want one table of steps run against a single database. The path is nested under folders that do not exist yet, so the test also shows that they get created. Alice gets id 1 and prints "1". Bob gets 2, with `--db` placed after the positionals to show that option order does not matter. A second alice fails with exit 1 and the exact message "user alice already exists". An empty name fails with "the user name is empty". Carol then gets 3, so a refused add uses up no id. After the table I open the store directly and confirm that alice is still id 1 with the digest of "secret". Without that check, a refusal that overwrote the password would still pass.

Usage errors get a table of bad argument vectors, and each must give exit 2 with "usage: kestrix-server" on stderr. The table covers the following:
- missing operands for `user` and `export`, and an extra operand
- an unknown user verb
- `--db` and `--listen` with no value
- an unknown flag and an unknown command
- a stray `--gpx` after `user add`
- three malformed `--web` values: none at all, "nowhere" with no port, and port 99999, which is out of range

These values must be rejected at parse time, not later when binding.

The web port needs two cases, and they behave differently on purpose. If the user names an address with `--web` and it is taken, the run must fail with exit 1 and say it cannot serve the pages there. To make it taken, I start a `WebFrontEnd` on an ephemeral port first. If the default port is taken, losing the tracking server over pages nobody asked for is worse, so the run must still report "listening on 127.0.0.1:" and exit 0. It should then warn that tracking goes on without the pages and that `--web ADDR:PORT` moves them. For that case I bind a second front end on the default port and ignore whether its start succeeds, because another process may already hold the port, which gives the same situation. I still need to check that the in-process run ends on its own here after starting, so it can return 0.

The in-process runs never test the actual executable, its signal handling or its output. So I add a test inside `ExportTest`, which reuses the fixture's database with alice and the HTML-awkward name. For each of SIGTERM and SIGINT, it launches the server binary with ephemeral ports for both listeners. It reads the ports back from the "listening on" and "web pages on http://" lines. It fetches "/" and expects the awkward name escaped as `b&lt;o&gt;b &amp; co` in its table cell. It logs alice in over TCP and expects her id back. It then sends the signal, expects exit status 0, and expects the client to see its connection closed.

This needs support I have to confirm or add: a process helper that can start the binary, wait for an output line and hand back the port, send a signal, and wait with a timeout. It also needs a way to find the server binary, plus the test client and cpp-httplib in this test's build. The timeouts are generous, twenty seconds, so a slow machine does not fail the test.